The loaded course object still carries state that changes while the program runs: the current lesson (topic, steering row, content, code, selected data rows and their done flags), along with reveal usage, user settings and the logged-in user. That makes the course hard to treat as read-only and forces tests to mutate it. The course should hold only what is loaded at start-up. The helpers in this vocabulary module should read the lesson being played from the session's lesson state instead, and their output must not change.

Right now the helpers here read everything from CourseData. LessonName looks up the steering row through course.CurrentRow and falls back to course.CurrentContent when there is no row. It then formats the content and course.CurrentCode into the message. WordPictureName and WordSoundName build their paths from course.CurrentTopic. RefuseVocabulary uses LessonName for its refusals: one when the typing drill has no words, one when the picture choice has fewer than 4. The current-exercise fields are being moved off CourseData and into a separate lesson state owned by the session, so these reads will no longer compile.

Each helper takes a LessonState for the fields that change per lesson. The helpers that still need the steering table, LessonName and RefuseVocabulary, also keep the const CourseData. The picture and sound name helpers only need the topic, so they take the lesson alone. I could bundle both objects into one struct. I would rather pass them separately, which is what the sentence series and the presentation screen are doing. That keeps CourseData const everywhere. Only the lesson is mutable, and the sentence series, for one, shuffles SelectedRows and SelectedDone. The message texts and path formats stay byte-for-byte the same. The null-row fallback to CurrentContent as the title also stays.

All callers need updating. The presentation screen passes Lesson() into RefuseVocabulary, and WordListPage changes the same way. Other callers of WordPictureName and WordSoundName probably need a look too. Tests should build a CourseData and a LessonState separately. They should check that both refusal messages carry the lesson's title, content and code. They should cover a missing steering row using the content as the title, and the word-count boundaries at 0 and 4. They should also check that the picture and sound paths take the topic from the lesson.